Opening the rank trend chart for a keyword with a long history is slow. With years of daily rows, every stored rank text (Baidu's "搜索排名为…(推广… - 自然…)", Google's "第 N 位", the not-found and page-could-not-open messages, and the promoted-site text) is read one at a time before anything is drawn. Reading that text should become cheap enough that a decade of rows charts quickly. Every reading the chart relies on must stay the same: ranked position, promoted, not found, unopened, or unreadable. Malformed text must still be rejected.

Right now ReadRankText holds four static QRegularExpression objects: one for the Baidu form with three captured numbers, one for Google's "第 N 位" allowing whitespace around the number, one for "在1-N页中未查询到结果", and one for "第N页无法打开". A final plain contains() check catches "推广站". The patterns are compiled once, but each row still goes through up to four regex matches, and for Baidu a captured substring and a toInt call as well. The chart reads every daily row for the chosen span, so this work is paid for every row, and it adds up.

Every one of these formats is a fixed prefix, a fixed suffix, and digits in between, so I don't need a pattern engine. I'll add two small helpers in the anonymous namespace. The first checks that a QStringView starts and ends with given literals and returns the middle, refusing text too short to hold both so the prefix and suffix can't overlap. The second accepts only ASCII decimal digits and returns the int. Working on QStringView avoids allocating a string per row. I'll cap the number at six digits. That keeps the value far from int overflow, whereas the old toInt would quietly return 0 on overflow. For Baidu, that 0 would have been read as "promoted".

For the Baidu form I take the part between "搜索排名为" and the closing ")", then find "(推广" and " - 自然" in it. If the promoted marker is missing, or the natural marker is missing or comes before it, the text is unreadable. All three numbers must parse. As before, only the natural position matters, and 0 means Promoted. For Google I trim what lies between "第" and "位" to keep the old whitespace tolerance, and a position of 0 still yields an empty reading. The not-found and unopened forms only need their middles to be whole numbers. Google and unopened share the "第" prefix but have different suffixes, so the order of checks doesn't mix them up. The QRegularExpression include can go, and optional comes in.

The trend window is being reworked at the same time. Its tests now reach each engine's series through lineOf(engine), which has points, lines with runs(), and gaps, instead of runsOf and gapsOf. Those tests keep checking the same points, the run split at the not-found day, the gap markers and the tooltips, including the "第3页无法打开" and "搜索排名为3(推广0 - 自然3)" texts. That exercises this reader end to end.

Unit tests for ReadRankText should pin each kind: a ranked Baidu row, a Baidu row with natural 0 giving Promoted, Google with and without spaces, Google position 0 giving nothing, the not-found and unopened messages, and "推广站". They should also cover rejections: missing or swapped markers, a non-digit inside the number, an empty number, a seven-digit number, and text that has only the prefix.